When a build leaves out the GL 1.1 renderers, the program still falls back to the fast path when no renderer is requested or VX_RENDER_PATH is invalid. That path cannot be drawn in such a build. The fallback should be whatever that build actually has, and the warning text should name it.

Today chooseRenderPath returns the explicit request, then a valid VX_RENDER_PATH, and otherwise hard-codes RenderPath::Fast. Its warning for an unnamed path always says "drawing with the fast one". renderPathAtStartUp sits next to it in the render-path code and reads the environment. That code has no idea which renderers the build contains. Only the renderer-construction code can know that, because it alone is compiled with VX_RENDER_GL11. So I'm giving chooseRenderPath a byDefault parameter that defaults to Fast, so existing callers and tests keep their behaviour. The warning will name renderPathName(byDefault). I'm moving renderPathAtStartUp out of this header into Renderers, where defaultRenderPath() returns Gles3 when GL 1.1 isn't built.

Callers of renderPathAtStartUp now need render/Renderers.h included. The main program file needs it, and any other callers still need a look. An empty environment value still counts as unset. Tests should pin four things: the default is used when nothing is requested; an invalid name warns with the default's name; a request still beats the environment and the default; a valid environment value beats the default.